Comparing two recordings or runs today only tells me whether each cycle's median frame time differs. A regression in the slow tail, such as the 95th or 99th percentile, goes unnoticed, and tail latency is often what users feel as stutter. I want the same block-bootstrap comparison, with a ratio and a confidence interval, for a chosen percentile of each side. Its percentile must agree with the one --stats reports. I also want the per-cycle bootstrap seed shared so results match across tools and platforms.

Right now the bootstrap comparison is hard-wired to medians. PooledMedian and ResampledMedian call MedianInPlace directly, and CompareBlocksAt fills MedianA, MedianB, Ratio, Low and High from those. The per-cycle seed is an FNV-1a hash that lives privately in the comparison run's source. If a second comparer needs the same seed, it would have to copy that hash. So I'm moving it into this header as SeedOf, taking a string_view, so every caller gets one definition. I'm making the unsigned-char conversion an explicit cast so the result is the same whether char is signed or not.

For percentiles I don't want to duplicate the whole resampling loop. I'll pass a small summary choice through the existing helpers instead: the median by default, or a percentile when one is greater than zero. Then I'll expose CompareBlockPercentiles, which reuses the MedianA and MedianB fields for the two percentiles. PercentileInPlace uses nearest rank, ceil(p/100·n), clamped to [1, n], via nth_element, so its numbers match the ones --stats states. An empty input gives 0. Tests should pin down the exact ranks (p=100 gives the maximum, small p gives the minimum, and 50 on an even count gives the lower middle value, not the mean). They should also check that SeedOf is stable, and that a percentile comparison at the median's rank agrees sensibly with CompareBlocksAt.